Two publishers that share a state directory and meter name can open the same spool at the same time. Their readings and sequence numbers then interleave in one file. The second one should be refused with a clear error saying the spool is in use. Once the first lets go, the spool should open normally with its readings intact.

Today Spool::open opens the spool and the acknowledgement file with O_CREAT and carries on. Nothing stops a second process, or a second Spool in the same process, from doing the same on the same path. Both then append, and the readings and numbers get mixed. I want an exclusive, non-blocking advisory lock held for as long as the Spool stays open. The lock goes on ackFd_ and not on the spool file, because the spool file is replaced when it gets rewritten. A lock on a replaced inode would stop protecting anything. The ack file is never replaced. When the lock fails, open returns false and the error names path_ and says it "is in use by another publisher (same state directory and meter name)".

The test opens one spool and appends a reading. It then checks that a second Spool on the same directory and name fails to open and that its error contains "in use by another publisher". flock locks belong to the open file description, so this conflicts even inside a single process. After the first Spool is reset, a fresh open must succeed and report waiting() == 1. That confirms the lock goes away when the Spool is released and the data it left is kept. I still need to check that the destructor closes ackFd_, so the lock is really dropped.